Test helpers that read a widget's displayed text return an empty string for icon-only buttons, such as the workout screen's play/pause control. Tests cannot tell what such a button currently means ("Play" vs "Pause"). Icon-only buttons should be read by their accessible name.

Right now `shownText` reads text from plain text edits, spin boxes, combo boxes, labels and buttons. For labels and any `QAbstractButton` it falls through to `ui::text(widget)`. A button that only shows a picture, like the music strip's play/pause button, has empty `text()`, so it probably reads as empty. The state that matters lives in its accessible name, which flips between "Play" and "Pause". The workout music test wants to check that state the same way it reads other controls.

My plan is to check for a `QAbstractButton` with empty `text()` before the shared label/button branch, and return its `accessibleName()` in that case. Buttons with visible text keep going through `ui::text` as before. I'm not making every button use its accessible name, because that would change how text buttons read whenever the two differ. One edge case: an icon button with no accessible name still gives back an empty string, not `std::nullopt`. A test should tap play/pause and check that the control then reads "Pause".